The scale window gets a way to step through the scales on its root that hold the chord shown in the chord window. When that chord came from a diatonic button, the scale window also needs the notes of the chord's key. Today the only way to get those notes is buried inside the tension-fit calculation, so nothing else can ask for them.

DiatonicTensionFits builds the key's scale inline: it calls ScalePitchMask on Transposed(tonic, 0) with RowScale of the button's row, then hands that mask to FitTensions. The chord window needs the same mask, so it can keep a keyScale_ and report it through KeyScale() for the scale window's fit button. Copying that expression into the chord window would create two definitions that could drift apart. So I'm pulling it out as DiatonicScaleMask(tonic, b), declared next to DiatonicTensionFits, and having DiatonicTensionFits call it. That way both callers get the same scale by construction.

For edge cases, a button index outside the range the DiatonicTensionFits check already guards against (b < 0 or b >= kDiatonicButtonCount) should give 0, the value the chord window treats as "no key scale". A test should check that a major-row button on C gives the C major mask, that a minor-row button gives the natural minor mask, and that an out-of-range index gives 0. It should also check that DiatonicTensionFits returns the same result as before.